The text rasterizer computes buffer sizes and pixel offsets by multiplying plain ints first and converting to an unsigned size afterwards. For large images, such as long lines or many stacked lines at big pixel sizes, width times height can overflow int. The result is a wrong allocation and out-of-range pixel writes. Sizing and indexing must stay correct for any dimensions the int fields can hold.

Right now `blit` picks a target byte with `y * line.width + x` in int arithmetic, then casts the result to `std::size_t`. `drawLine` and `stack` size their pixel vectors the same way, with `static_cast<std::size_t>(width * height)`. The cast is applied after the multiply, so if the product overflows int, the overflow has already happened. Signed overflow is undefined, and in practice it wraps to a negative or small value. Either way `pixels.assign` gets a wrong size, and `blit` indexes a spot that no longer matches the buffer.

The fix is to convert each operand to `std::size_t` before any multiply or add, so all the arithmetic is done in the wide unsigned type. In `blit` this is safe because the loop already skips x outside [0, line.width), and y is probably range-checked the same way just above. That means the operands are non-negative when they are cast. Widths and heights come from `lineWidth` clamped by `maximumWidth`, from ascent plus descent plus 2, and from sums over lines, so they are presumably non-negative too. I'll check the y bounds check in `blit` to confirm. A test should stack enough tall, wide lines that width times height goes past INT_MAX on a 64-bit size_t, then check the buffer size and that the corner pixels land where they should.